The dialog tests are noisy. Every call that drives a modal dialog names the dialog class twice, once as a template argument and once in the lambda's parameter type. Lists of "ways to cancel" must be typed per dialog too, so the same cancel actions cannot be shared across dialogs. The callbacks only find widgets, click, type and read focus or visibility, which any dialog supports. I want these tests to pass a dialog and a callback that takes a plain dialog. They should read the same for every dialog class and check exactly what they check now.

Right now the shared test helper is a template. Each test in the entry dialog suite calls Run<CEntryDlg>(dlg, ...) with a lambda taking CEntryDlg&. The cancel test in this file builds a std::vector<std::function<void(CEntryDlg&)>> of two ways out: the Cancel button and the close box. The options, password and about dialog suites follow the same pattern with their own class names. Whatever Run does inside, it returns the dialog's result code. The tests compare that code against zid::IDOK or zid::IDCANCEL and then read fields like m_strSeite or m_strPasswort from the dialog object after it closes.

Nothing in these callbacks needs the concrete type. They call Edit, Hide, Password, Control<QPushButton>, Type and CloseBox, and they read d.focusWidget() and d.isVisible(). All of these are probably written against QDialog, or at least work through it. The dialog-specific fields are only read outside the callback, on dlg. So the template parameter adds typing without adding any ability, and it splits the cancel actions into one type per dialog.

My plan is a non-template Run that takes the dialog and a ModalHook, a callable taking QDialog&. Every call site then becomes Run(dlg, [&](QDialog& d) { ... }). The cancel vectors become std::vector<ModalHook>, identical in shape across suites. I could keep the template and let the compiler deduce T from dlg. That would drop the explicit argument, but the lambda would still have to name the dialog class, and the cancel vectors would still be per-dialog. Taking QDialog& removes both problems. For that to compile, each dialog class passed in must be usable as a QDialog. That probably means they derive from it, which I will confirm where Run is declared.

The edge cases are about behaviour that must not drift. The return value must still be the dialog's result code, so the comparisons against zid::IDOK and zid::IDCANCEL keep working. Any hook that clicks OK or cancels still has to end the modal loop the same way, through the button, Escape or the close box. The focus checks, such as d.focusWidget() == Password(d), must still see the live dialog while it is modal. Data written back into dlg must still be visible after Run returns, because the byte checks rely on it. These include "pw" with the refused Ā dropped, and "\x99 " for the comment.

The other suites need the same rewrite: the options tests, the password tests with their cancel list, and the about tests. The about suite is also moving its link-click test to a shared web launch recorder in place of an inline hook. That is a separate tidy-up, but it lands alongside. Any helper that still takes a concrete dialog type needs checking, since it would no longer accept the QDialog& the hook receives. The declaration of ModalHook belongs next to Run in the shared test support.

As for tests, the existing expectations are the pin. The hide-typing setting still decides the mask and is written on opening. The fields still open with the caller's texts, with focus in the site field. Only the password field moves the length label. Unticking still shows the password and stores zero. OK still returns the fields as bytes, and both cancel routes still return zid::IDCANCEL. If all of these pass unchanged through the QDialog-typed hooks, the helper keeps its behaviour, and the cancel lists can now be shared across dialogs.